Only the trail shot knows how to orient its mesh along its flight direction and scale it by its hit radius. Other shot effects that need the same placement would have to copy that code. That logic should be shared by all shot effects.

Today `TrailShotEffect::BuildMatrix` does the work itself. It returns false if `matrixValid` is already set. Otherwise it builds `world` from `Matrix::FromDirection(velocity)`, scales it uniformly by `hitRadius`, translates it to `pos`, marks it valid and returns true. Everything it touches lives on `ShotEffect`, including `velocity`, `pos`, `world`, `matrixValid` and `hitRadius`, so nothing ties it to the trail subclass. I'll move the body into a protected helper on `ShotEffect` and have the trail override simply forward to it. I'll keep it as a separate helper rather than make it the base `BuildMatrix`, because the base version builds an unscaled matrix that existing shots rely on.

The test fake also gets a configurable `GroundHeight`, which defaults to 0 when no `ground` callback is set. That is probably for shots that follow the terrain and will use the helper. A test should confirm that the trail shot's matrix is the same as before and that a second call returns false while the matrix stays valid.